Extracting an entry is slower than it needs to be on slow or busy disks. Each chunk is read, deciphered, decoded, checksummed and written before the next one is read, so reading and decoding sit idle while the disk writes. I want the writing to overlap with reading and decoding the following chunks. The files produced, their checksums, cancellation, and the messages for corrupt data, read failures, write failures and low memory must all behave as they do today. A write failure must still be reported as a write failure, even if reading has already moved past it.

Today `extractentry` works strictly in order. Each chunk comes from `reader.next`, is deciphered if the archive is encrypted, and, if compressed, is decoded into `buffer2`. Then `checksum.update` runs, `filewrite` writes it to `output`, and only then does the loop go back to the reader. Any failure returns immediately: cancellation through `abandonfile`, a corrupt chunk with `corrupt`, a read failure with `readfailed` plus `Terminate()`, and a failed write with `writefailed`. The cost is that the disk write and the CRC sit on the same thread as reading and decoding. That thread waits on every write.

The reader already batches many chunks per read, so I am taking the same approach on the output side. A `tchunkwriter` member owns a set of slots and a thread. That thread does the `filewrite` and the CRC update. The decoder writes straight into `writer.slot()`, and uncompressed payloads are copied into it with `memcpy`. That removes `buffer2` and `bufferstore2_`, so wherever they were allocated now needs a look. `writer.ready()` joins `reader.ready()` in the not-enough-memory check. I could have used overlapped OS writes instead, but that would mean rewriting `filewrite` and moving the checksum around. A thread keeps both as they are.

The main difficulty is ordering and teardown. When a write fails, the reader may already be past that point, so the loop checks `writer.failed()` at the top and stops. Once the loop ends, `writer.finish()` is checked before anything else, because the failed write happened first and its `writefailed` should win over a later corrupt chunk or read failure. Cancellation, corruption and read failure no longer return from inside the loop. They record a flag or a `failure` message and break, so the writer can drain before `abandonfile` deletes the file or the message is set. `Terminate()` on a read failure is kept. A `tfileguard` covers any other early return after `begin`, so no write is still in flight when `output` is closed. The unchanged returns after the loop probably rely on that.

A few details need care. The slot must hold a full decoded chunk, as `buffer2` did, so its size has to match what `decodechunk` may produce. `outputwritten` now counts bytes handed to the writer rather than bytes on disk. That seems fine for progress, but I should confirm nothing reads it as a size already written. `checksum` is now updated on the other thread, so it must not be read before `finish()`.

Tests should check that extracted files and CRCs are byte-identical for compressed, uncompressed and encrypted entries. A write failure injected mid-file has to yield `writefailed` even when a later chunk is corrupt. Cancelling through `testseams.chunkstarting` should abandon the file with no write landing afterwards. A corrupt chunk and a read failure should still give their own messages, and a read failure should still terminate.